Section indication setting still passes lamp kinds and states around as raw integers. The lamp-kind checks compare against magic numbers 0, 1 and 3, and any int is accepted as a state. Callers and tests can mix up kinds and states or pass meaningless values without the compiler noticing. The indication code and its public declarations should speak in the panel's typed vocabulary for lamp kinds and indication states, so that such mistakes fail to compile.

Today MemberIndicationState takes the lamp kind as a std::uint8_t and decides stroke, red or white by comparing it to 0, 1 and 3. It takes the section state as an int and switches on IndicationState values, then casts back to std::uint8_t when an occupied or blinking state passes through. SetSectionIndicationState also takes an int State, checks the section index, gives each valid member element the state its kind shows, and stores the state on the section with a narrowing cast. The element and section records probably now hold ElementKind and IndicationState fields, so the raw signatures no longer fit. I want to type the parameters and return as ElementKind and IndicationState, compare kinds to TrackStroke, RedLamp and WhiteLamp by name, and drop the casts. Keeping int and casting at the boundary would keep the unchecked values I am trying to remove.

The header declarations change in step. Tests that built cases from bare numbers need the enum names, via using enum. Other callers of SetSectionIndicationState that pass ints still need a look. The behaviour must stay the same. Off clears every member, and Route lights only strokes and white lamps. Blinking and Occupied reach strokes and red lamps, and every other kind keeps its current state. A test should pin each kind against each state.